The workbench settings form lets a user enter a Tavily API key, but the only way to find out whether that key works is to run a real authoring search later and see it fail. The form needs a way to ask Tavily directly whether a given key is accepted, without touching the saved settings. The answer has to come back within a short wait the form chooses, because the user waits with the form open. Failures should read the same as in normal searches, with the key never appearing in the message.

Today `tavily_search` does everything in one function. It reads the key from `config::settings()->TAVILY_API_KEY`, builds the documented request body plus the Bearer header, and sends it with the fixed `TIMEOUT_SECONDS`. If the status is 400 or above, it throws `Error`: transient for 429 and 5xx, business otherwise, with the detail scrubbed of the key. Then it parses the body into results. A key check needs the same request and the same error mapping, but with a key the caller passes in and a timeout the caller picks. Neither can be injected into the current function.

I'll move the request-and-status part into a helper in the anonymous namespace, `search(api_key, query, category, max_results, timeout_seconds)`, which returns the response. `tavily_search` calls it with the configured key and `TIMEOUT_SECONDS`, so its behaviour stays the same. The new public `check_tavily_key(api_key, timeout_seconds)` sends the smallest reasonable search: query "Tavily", category "general", one result. It then only checks that the reply parses as a JSON object, and throws the same transient error as the normal path otherwise. I'd rather reuse the real search endpoint than look for some account endpoint, because a successful search is exactly what proves the key usable. I'm also keeping the error mapping shared so the wording can't drift. A short overall timeout is not enough if connecting alone can take longer, so I clamp `connect_timeout_seconds` to the smaller of itself and the requested timeout. The Doubao search and DeepSeek balance checks get the same treatment, and the workbench service-check code calls all three.

Tests should pin down several things. A 401 or 403 surfaces as a business error and a 429 or 5xx as a transient one. A non-JSON or non-object body is transient. The key never appears in the message. The connect timeout never exceeds the timeout passed in. Normal `tavily_search` results are unchanged.